When the delay time changes, the new time fades in over a span of blocks. If the host suspends and resumes the plugin while that fade is still running, the fade carries on after resume. A suspend/resume should apply the pending delay time at once, so playback after resume is clean.

Right now a change to kDlyLTime probably starts a gradual transition from the old delay time to the new one. After a single 256-sample block, a 50 ms to 10 ms change is still in progress. Suspend and resume probably clear the delay buffers but leave the fade state alone. The processor then comes back in the middle of a glide, and the first impulse after resume shows up at an interpolated position instead of at 10 ms. I think the right place to fix this is the suspend or resume path: snap the current time to its target and drop the fade there. Cutting the fade length in general would be wrong, because during continuous playback the fade still has to be heard.

The test sets the plainWet baseline of 0.01 (50 ms) and moves the time to 0.002 (10 ms). It runs one block, suspends, resumes at kRate, and sends an impulse. It checks that the first sample above 0.5 lands exactly at 441 and that the level there is 1.0. A level of 1.0 shows there is no fractional interpolation smearing the impulse.